When the frontends return while an install is still running, the installer goes straight on to exit, or to sync and reboot if a reboot was asked for. That can cut an install or a reprovisioning short halfway through and leave the target disk broken. The run should wait for any operation still in progress before it exits or reboots, and it should tell the user on stderr and in the log that it is waiting. Once the installer is closing, for example after a reboot request, it should refuse to start any new install or reprovisioning.

Right now `run_installer` calls `run_frontends`, then either prints the frontend error and returns 1 or moves on to the sync and reboot. The controller's operations run on their own worker, and nothing at this point waits for them. If a user asks for a reboot while the install is still writing, the frontend returns, and the reboot can happen mid-install. The same gap exists when the run just exits.

I want the wait to sit in `run_installer`, right after `run_frontends` and before the `ran` check. That way every exit path goes through it: a frontend error, a plain exit and a reboot. Putting it only in the reboot path would still let a plain exit or an error kill the install. Making each frontend block until the install ends would spread the same rule across every frontend. So the controller gets one call, `finish_operations`. It waits for whatever is running and stops anything new from starting. It also takes a callback with the waiting text, which `run_installer` prints to `err`, flushes so the user sees it before the wait begins, and writes to the controller log. I still need to check how the controller marks itself as closing. The test expects that, after `request_reboot`, a second `start_install` is refused with "cannot start install: the installer is closing", even while the first install is still running.

On the test side, `FakeRun` currently always passes empty jobs. It needs a `jobs` member that `parts()` passes through, so a test can plug in a fake install. The dry-run expectation also changes: with only `--tui` asked for, the GUI skip warning probably no longer belongs in the expected stderr, and I should confirm that against how frontends are picked now.

The new test has to pin down the ordering. Its fake install blocks until the controller log shows "waiting for the running install to finish…". That proves the end of the run really waits, rather than the install happening to finish first. A deadline based on `bound` keeps it from hanging if nobody waits, and in that case the install fails with "nobody waited". The body completes the selection, starts the install, waits for its "install" event, requests a reboot, and then tries a second install. The expected events are tui, install, tui returned, install done, sync, restart. Stderr should hold the waiting line, "rebooting…", and the reboot error from the fake `restart_result`, so the exit code is 1.

Finally, the test checks the end snapshot. The log must contain the closing refusal, and the phase must be `InstallerPhase::done()`, so the waited-for install really completed and was not abandoned. The message I pass to the callback has to match the log text exactly, ellipsis included, because the fake install polls for that string.